Several save paths give wrong results for a video that has only just been opened or that is still held in camera memory. The disk-space check before a save should measure the video's real frame size even when no frame has been painted yet. Save Data on a recording with no file should not try to write a data file beside a video that does not exist; it should tell the user that the notes and data are written on File > Save As. A saved record's burst offset should count from the first frame actually saved, not from the start of the video.

Today openReadStream reads the BitmapInfoHeader for width and height and keeps nothing else about the frame format. The save size estimate therefore probably depends on a frame having been decoded or painted, so a save made straight after opening can be measured wrongly. I will store the image bytes per frame when the stream opens, as the DIB stride for biWidth and biBitCount times the absolute height. I will also store the colour table size: 256 entries for an 8-bit header with biClrUsed of zero, and otherwise biClrUsed capped at 256. That gives zero for a true-colour header that lists no colours. EstimateSaveSize then needs a look so that it uses these values in place of anything taken from a painted frame.

saveBinaryDataFile now passes straight to writeBinaryDataFile. When the document has a source but an empty pathName, the recording is a camera's memory and has no folder to write into. In that case I will show an information prompt that names doc->title() and points to File > Save As, and write nothing. I will not try to guess a folder, because Save As already writes these files. saveBurstOffset will take the first saved frame. saveConfigFile writes the whole video, so it passes 0, while DoSave passes range.first so that a partial save's record lines up with its own frames.

failOpen builds its own deferred close with a single-shot timer, choosing between the sub-window and the frame. I will move that into the frame's postClose so that other callers share it. Tests should check that the estimate before any paint equals the estimate after one, for 8-bit and 24-bit sources. They should check that Save Data on a camera recording shows the prompt and creates no file. They should also check that a save starting at a later frame writes a burst offset that is shifted by that frame.